The scripted replay sessions (both the main one and the desktop one) only ever type valid answers, so the branch where the program rejects a bad pack count and shows its "ОШИБКА !" message box is never exercised. Worse, the scripted answerer treats any yes/no question as an unexpected failure, so such a session cannot even be written today. I want both sessions to type a rejected cold-pack count, accept the error box with its default "Да" button (as Return would), then continue with the valid count. The generated replay plan must record that confirmation so the desktop run can reproduce it.

Today a session is a list of Step values of four kinds: Click, Input, Close and Line. The scripted answerer hands out Input steps in order when the program asks for text. Its askYesNo override does nothing but append an "unexpected question" message to failures and return false. So any message box the program raises during a run fails the test. In plan(), after each action, every step consumed from firstAnswer up to next is written out as an "input\t<title>\t<detail>" line, because Input was the only thing an action could consume.

What I need is a step that answers a yes/no question. The box is expected at a known point in the script: right after a bad answer to the cold-pack prompt. So it belongs in the same ordered stream as the inputs and not in a side table. I am adding a fifth kind, Yes, with a helper yes(box) that fills in only the title, plus a comment that it means the default button pressed by Return. I could fake it as an Input whose detail is "yes". But askYesNo would then have to guess at the meaning of an input step, and the plan output could not tell a typed answer from a confirmation. A separate kind keeps both clear.

In askYesNo I check three things before counting the question as answered: next_ is still inside steps_, the pending step is of kind Yes, and its title equals the box title exactly. Only then do I advance next_ and return true. Anything else, such as a question out of order, a different title, or the script already used up, still drops through to the existing failure message. That way a box that pops up without being scripted is still caught. I leave the text argument out of the match because the title is enough to pick out the box. A typed answer to the cold-pack prompt and the confirmation that follows it both come from one act() call, so the plan loop now sees a mix of kinds in one range. For a Yes step it writes "yes\t<title>", and for the rest it keeps the old input line. The desktop side that reads the plan file probably needs to learn the "yes" line too, most likely by pressing Return on the window with that title. That still needs a look, because it lives outside this file.

In both session() and desktopSession() I put input(coldPacks, "9") and yes("ОШИБКА !") in front of the existing input(coldPacks, "1"). The rest of each script keeps the same steps in the same order. I am assuming the program rejects 9, shows the box, then asks for the pack count again. If it instead goes on to the channel prompt, the next input's title will not match and the run fails loudly, which is what I want.

Any stored expected output from the recording printer may now hold the error text, or a repeated prompt, and has to be checked and updated if so. Separately, I am moving the two X11 includes above the standard headers. That only changes the sort order.

The test should pin down a few things. Both sessions finish with failures empty, which means the box was both raised and consumed at the scripted point. The plan file holds a "yes\tОШИБКА !" line between the two cold-pack input lines. An unscripted question, or one with a mismatched title, is still reported as unexpected.